The tests that drive a real LibreOffice Calc each set up the link's automation server by hand: create it, check that it exists, and install it as the process-wide server. Nothing ever uninstalls it. When the test's server object is destroyed, the global still points at it, so later code in the same process can reach a dead server. The same few lines are copied into the unit fixture, the main-window test, the run tests and the bench tools. I want one shared test helper that installs the server for as long as a test needs it and always uninstalls it afterwards. It should live with the other shared test support. The Calc tests that look up the link's document should share one step for that too.

Today `CalcOfficeTest::SetUp` kills any running office and builds the server with `CreateCalcAutomationServer(office.LinkOptions())`. It asserts that the result is not null and calls `SetAutomationServer(server.get())`. The fixture owns the server as a `std::unique_ptr<IAutomationServer>`. When the fixture is torn down the server is freed, but the process-wide pointer set by `SetAutomationServer` is never cleared. The next test, or any code that runs after teardown and asks for the automation server, can get a dangling pointer. The same pattern is repeated in the main-window spreadsheet test, the office-lost-during-run test and the bench program, so the bug is repeated there too.

The fix I want is to tie install and uninstall to one object's lifetime. That object goes next to the `TestOffice` class, in the test-office header, which moves into the shared `support` directory so every test binary includes it the same way. Its constructor creates the server from the office's link options and installs it if one was made. Its destructor sets the server back to `nullptr`, but only if this object installed one. Copying is deleted so two owners can never both uninstall. An `Installed()` query keeps the one check callers really need: whether this build has a Calc connection at all. That replaces the null check on a raw `unique_ptr` that every caller does now. I could have added a `TearDown` to the fixture that clears the global, but the helper covers every user, not just this fixture.

In the fixture the server has to be created after `office.Kill()` in `SetUp`, so it cannot be a plain member built in the constructor. A `std::optional` member that `SetUp` emplaces keeps that order. Member order matters here. `server` is declared after `office`, so it is destroyed first, and the server is gone before its office goes. `box`, `view` and `writer` are declared later and are destroyed before the server. That is probably what the writer needs if it uses the server while being destroyed, though that is worth confirming.

The second part is plain tidying. Three tests each open the link and then repeat the same steps. They connect through `test::TestOffice::Connect(office.linkPipe)`, check the context, build an `OfficeView`, list the Calc documents, assert there is exactly one, and keep `documents[0]`. I turn that into a fixture helper that fills `document`. That member is already what the fixture's active-sheet helper reads through `OfficeView::View(document)`. The `OfficeView` has to live in a fixture member so the connection stays open after the helper returns.

The helper is a void function with `ASSERT`s inside it. A failing assert only returns from the helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with an empty `document`.

Other callers change to match. The main-window tests, the run test and the bench tools switch to the moved header and to the helper object in place of their own create-check-install lines. The standalone bench `main` keeps its "no Calc connection" message, now printed when `Installed()` is false. The existing Calc tests already cover the behaviour. What they should pin down is that each test still finds exactly one visible document and writes to it. Because every test now uninstalls its server, no test can depend on a server left behind by an earlier one.